When a flash stamps serial numbers, a board takes its number as soon as its row in the journal starts, before anyone knows whether the board answers or runs the expected bootloader version. A missing, dead or wrong board still uses up a number, so the series gets gaps that match no unit. A number too large for the configured byte width is also taken first and only refused afterwards. A number should go only to a board that is really about to be written. Timing and progress output for each board should still read as one job.

Today `nextBoard` calls `begin(board, true)`. When a serial stamp is configured, that passes `settings_.serial->start` into `records_.start`, so the journal hands out the number together with the board's row. Everything after that can still fail: the series may be used up, `stamp` may find that `serialBytes` doesn't fit `how.bytes`, and the job itself may find no board or the wrong version. In every one of those cases but the used-up series, the number is already spent. That is the cause of the gaps. The number is tied to the start of the record, not to the decision to write.

The order I want is: start the row with no number, reach the board, then number it. The code already knows how to reach a board and read its version, because `JobKind::Version` exists. So for a stamped flash, `nextBoard` runs the same task `boardTask` would build, with its kind switched to Version. That keeps `acceptsVersion` and `expectedVersion`, so a recipe's version pin is checked before anything is spent. When that job ends, a new `reached` step takes over. If the result isn't Ok, it hands straight to `boardDone`, and the board's row ends with that outcome and no number. If the result is Ok, it asks the records for a number, stamps the file and runs the real flash. Unstamped flashes keep the single-job path. I considered taking the number inside the flash job once it has the version. That would push journal writes into `BoardJob`, and `PortRun` is the only place that owns the records, so the two-job route fits better.

This means `runJob` can no longer choose its callback from `task.kind`, because a Version job now ends in `reached` while other jobs end elsewhere. It needs to take the callback and the progress display as arguments, and `scan` passes `scanned` explicitly. The version check should not draw its own progress line, or each board would show two lines. I give it a `ProgressDisplay` on standard error that stays off, and only the flash uses `shared_.progress`. The seconds the check took go into `reachSeconds_`, and `boardDone` adds them to the flash report with `std::exchange` so the value can't carry over to the next board. When the check fails, the value is still zero, which is correct.

The upper bound also moves earlier. `reached` computes the largest number as the smaller of `largestSerialIn(how.bytes)` and `kLargestSerialNumber` and gives it to the numbering call. A series is then reported as used up for that byte width, and the message names the width. Because every number handed out fits, `stamp` can call `.value()` on `serialBytes` instead of checking for a fault. Any fault `stampBytes` still returns, along with the used-up case, goes through a small `refuse` helper that records BadFile and moves on. If the journal can't record the number, the run ends as Interrupted, the same way a failed start does. `begin` loses its `job` flag, and its callers in `scanned` and `endAll` simplify.

`BoardRecords` needs a call that numbers a row that has already started and leaves `board.serial` empty when the range is exhausted. Its `start` no longer takes a serial. I still need to look at that side and at the header comments so they describe the new order.

Tests should check the following. A board that doesn't answer, or answers with the wrong version, gets no number, and the next good board receives the start of the series. A series whose byte width caps the numbers below `kLargestSerialNumber` is refused as used up at that cap, and nothing is written. A journal failure while numbering ends every remaining board as Interrupted. A stamped flash shows one progress line, and its reported seconds include the version check.